After a stop signal, the program should exit promptly. Today a wait for a file that another program has locked keeps to its own bound even when a stop has been noted, and the console wait after a stop is counted separately. A stop should put every wait under one shared deadline, so the program leaves soon whatever other programs are holding.

Today bounded_wait::pause compares the time waited against bound_, which is kLockWaitMs, or none for a file already found busy in this memo. It sleeps through signals with platform_sleep_through_ms, so a stop noted mid-wait does not shorten it. The console, for its part, keeps its own running total of 2 s. I am replacing that total with a single deadline fixed when the stop is noted: the handler records the time, and platform_stop_time_left_ms gives the milliseconds left, 0 once past, or -1 with no stop. In pause I cap the bound at waited plus that remainder. With -1, bound_ applies unchanged.

Using the one remainder works whether the stop came before the wait or during it. Cutting the wait off on the stop alone would be wrong, because a lock briefly held still deserves its chance within the deadline. At the cap, the file still goes into the busy memo as before. The sleep is clamped to bound minus waited. The header comment should name the deadline, and a test should check that a lock wait after a stop ends by the deadline.